The generated sample data tree has no radar map for its sample location, even though the location's map is written. Anything that reads the location's radar map therefore has nothing to load from the sample tree. The sample tree should include a radar map for the sample location, written alongside its map.

WriteSampleTree currently runs a chain of writers, from textures and models through world, location, scripts, markup and units. It returns false as soon as any one of them fails. Each writer is forward-declared at the top of the file with a comment naming the source file that defines it. None of them writes a radar map, so the sample location has a map but no radar image. I plan to keep the radar in its own writer, WriteSampleRadar, declared the same way and described as the sample location's radar map, stored beside its map. I will not fold it into WriteSampleLocation. Keeping it separate matches how the other asset kinds are split up and keeps that writer's file focused.

The radar is placed next to the location's map, so WriteSampleRadar should run after WriteSampleLocation. Putting it at the end of the short-circuit chain does that, and a failure in it makes the whole tree fail like any other writer. The definition goes into its own new source file, which probably also needs registering in the build. A test should generate the tree and check that the radar file exists next to the location's map and can be loaded. It should also check that WriteSampleTree returns false when the radar write fails.